The screensaver's command line knows only mode switches. A user can't ask for help or the version, can't turn music on or off for a single run without changing the stored setting, and can't show a frame-rate readout. These options are wanted: --help, --version, --music, --no-music and --fps (also -fps). They should be accepted wherever they stand on the line, and they must not disturb how the existing switches are read.

Right now ParseCommandLine reads argv[1] and what follows it as a screensaver switch. An extra word anywhere would either be taken as a window id or push the run into Configure or Invalid. My plan is to pull the options out of argv first, wherever they stand, and keep the other words in order. The remaining words then go to the unchanged switch parser, and the options are merged back in afterwards. Doing it this way means "/p -fps 12" still reads as a preview of window 12, and "--fps --snapshot a.png" still reads as a snapshot. --help or --version win over any mode. Whichever of the two comes first stays, so the mode can't flip between them. The last of --music or --no-music decides, and music stays -1 when neither is given. A near miss like "--musik" is not an option, so it should fall to the old rules and land in Configure.

CommandLine gains music and showFps fields, and RunMode gains Help and Version. The usage line and a help text need updating too. Elsewhere, StartUp should use line.music in place of the stored setting without writing anything back, and MainLoop takes the fps flag. The test should list argument sets with options before, after and between the switches, and check mode, music and showFps together. It should also check that the window id after "/p" survives a "-fps" placed between them.